A sphere that rests on a floor slightly deeper than exact contact, but not deep enough to count as embedded, misbehaves when it is pushed along the floor and a little into it. Depending on the angle, it either sinks through the surface or gets thrown off the floor where it crosses a quad's diagonal. Such a sphere should slide along the surface, stay at rest height, and keep nearly all of its horizontal motion, whatever the push angle.

In __classify, when the sphere moves into a face, the code first handles a sphere that already touches the face within a tolerance. That case records COLLISION_FACE at distance 0. If the approach is steeper than the tolerance allows, the code falls through to the normal plane sweep. A sphere whose center sits closer to the plane than r has its swept contact point slightly behind where it really is. So the sweep lets it sink into the face, and near a seam between the quad's two triangles it can end up on the far side of the shared edge. From there the neighbouring triangle pushes it away from the surface. Then in collision_check_solid the step is the direction scaled by best.distance plus a gap along the normal. That only ever moves the sphere forward, so a sphere that started a little too deep stays too deep.

I mean to add a second early return in the into-the-face branch. It applies when travel is negative, the signed height h of the center above the plane is strictly between 0 and r, and the center's foot lies within the triangle. In that case the hit is at distance 0, at the foot, with the face normal. Embedded spheres are still left to the existing paths. The non-pushout step should then place the sphere from the contact itself: best.point plus the normal times radius plus __gap(center), minus center. That lifts a shallow touch back to resting height and still leaves the small gap that keeps the slide from stalling on coplanar seams.

A test should sweep several depths, from exact contact up to just under a thousandth. It should pair them with push slopes from nearly flat to 45 degrees across a large two-triangle quad. It should check that z ends near the radius and that x and y travel stay within a couple of percent of the requested move.